A transition-duration position read from a project file is turned straight into milliseconds with no range check. A damaged file can therefore ask for a huge transition, or a negative one. The renderer would then write frames until the disk fills. A transition should never be shorter than zero or longer than a minute, whatever the file says.

Today transitionMsOfPosition returns 500 + 250 * position. It computes this in 64 bits, so it never overflows, but it never checks the range either. Position INT32_MAX gives a value of hundreds of billions of milliseconds, and a negative position goes below zero. The header even documents this as "no range check". The current test pins that unbounded INT32_MAX value, which is exactly the behaviour I want to stop.

I'll keep the linear rule so that positions past the list, such as 12 giving 3500 ms, still work. I'll only clamp the 64-bit result to 0 through a one-minute ceiling. I'll put that ceiling in the header as a shared constant, kMaxTimingMs, because the same limit probably should bound stills too. Those callers still need a look. Clamping after the arithmetic is fine because the product can't overflow in 64 bits. The tests should pin the old in-range values, plus 238 and INT32_MAX landing exactly on 60000, and -3 and INT32_MIN landing on 0.